The source files in this project carry no machine-readable licence marker, so tools and downstream packagers cannot tell what terms the code is under without reading separate documents. Every file, this complex eigenproblem test among them, should state its BSD-3-Clause licence in a standard identifier at the very top. Separately, several long calls and loops in this test run past the line width the rest of the codebase keeps. They should be wrapped to match, so the file reads consistently and an automatic formatting pass leaves it unchanged.

The file opens directly with its descriptive comment about balancing, elimination reduction, the LR iteration and the F02AJF/F02AKF drivers. Nothing at the top says what licence applies. The project is BSD-3-Clause, so I am putting an SPDX-License-Identifier line ahead of that comment. The SPDX tag, rather than a full licence paragraph, is what scanners and packagers parse, and it keeps the existing explanatory header intact right below it. The same one-line header goes into the other test and kernel sources at the same time, so the treatment is uniform.

While I am touching the file, I am fixing the lines that exceed the project's column limit. There are three spots. The first is the F02AKZ call in both_ways. The second is the nested loop in MatchOnStructuredAndSpecialValues that fills b with pairs of random_value. The third is the pair of plain_amz/F01AMZ calls in ColumnKernelsMatchPlainLoops. I am rewrapping these in the style the formatter produces, with continuation arguments aligned under the opening parenthesis. For the loop, the body goes on its own indented line rather than splitting the brace-initialiser awkwardly. I considered leaving the long lines and only adding the licence, but then the next formatter run would produce unrelated noise in some later change. Doing it now keeps history clean. The sibling files get the same width cleanup, which suggests a single formatting configuration is being applied project-wide.

None of this changes behaviour. The arguments to F02AKZ, plain_amz and F01AMZ stay the same and in the same order, just broken differently. The random-fill loop still visits every i, j and calls set with the same complex pair, so the Rng sequence consumed by g is unaltered, and the generated cases are identical. I need to be careful that wrapping the for body does not detach it from the loop. A single statement under an unbraced for remains its body when put on the next line.

Verification is simply that the suite builds and every test still passes with exact bit agreement, since same_bits comparisons would expose any accidental argument swap. It is also worth confirming that the formatter reports no further diffs on this file.